Two dialog-layer tests make weaker claims than their names promise. The Escape test only confirms that the dialog window still exists after Escape. A dialog that has been hidden or disabled would still pass, even though from the user's point of view it is gone. The text-and-enabling test sends text and a disable request to an unknown control id. It does not check that this leaves the dialog itself alone, so a fallback to the dialog window could go unnoticed. I want both tests to state exactly what must stay true, so these regressions show up.

In EscapeSendsIdCancelButDoesNotClose, the react hook posts a VK_ESCAPE keydown to control 1004 and then a Continue message to the dialog. When Continue arrives, it records openAfterEscape as whether IsWindow(dialog) is true. The test checks that exactly one IDCANCEL command reached the callback and that the dialog still exists. "Does not close" means more to a user than the handle surviving. If Escape handling hid the dialog or left it disabled, IsWindow would still report true and the test would pass. So I rename the flag to shownAfterEscape and require IsWindow, IsWindowVisible and IsWindowEnabled all together. The expectation gets a short message so a failure says which property was meant. It is sampled on Continue, which is posted after the Escape key, so it should probably see the state after that key is handled. Visibility at that point assumes the modal loop has already shown the dialog, which seems likely once posted messages are being dispatched.

TextAndEnablingActOnTheFoundControlOnly calls SetControlText and EnableControl with id 4242, which matches no control. Right now it only checks the outcome on the real controls and then the DialogItself path. A plausible fault is a lookup that falls back to the dialog handle when GetDlgItem fails. Text sent to 4242 would then overwrite the caption, and the disable would switch off the whole dialog before DialogItself is exercised. The current assertions would not catch the caption change. The disable might be masked, because the very next step disables the dialog on purpose anyway.

To pin this down, I read the dialog caption with GetWindowTextA right after the 4242 text call. I expect it to still be "VLC Turnix", which I take to be the title that BuildInstallerShape gives the dialog; that needs a quick look at the builder. I also sample IsWindowEnabled(dialog) after the 4242 disable and before the intentional DialogItself disable, as dialogEnabledBefore. I initialise it to false so the test fails if the hook never runs. Both checks carry a message naming the fallback they guard against.

No production code has to change for these checks. If either new assertion fails, the control lookup in the dialog layer is what needs fixing. The existing assertions on the text of 1002, the disabled button and the disabled dialog stay as they are.